Once an archive is open, callers have no way to tell which file on disk it is. Extraction code needs this to notice when a destination is the open archive itself, even when reached by a different path, and to avoid overwriting or truncating it while reading from it.

Today the archive file class keeps only the descriptor and the size. Open already calls fstat and uses st.st_size, so st_dev and st_ino are available at no extra cost. I'll store both next to m_size, expose them through const accessors, and reset them to zero in Close, the same way the size is reset. Comparing paths would not work here: relative forms, doubled slashes and links all name the same file differently, and only the device/inode pair identifies it reliably. I could instead call fstat on m_fd each time the accessors are used, but caching the values matches how m_size is handled and keeps the accessors trivial.

The header needs sys/types.h for dev_t and ino_t. After Close, or on a file that was never opened, both values read zero, so callers should check that the file is open before comparing. Zero is probably not a real identity on most systems, but I won't rely on that. A test should open a file and check that the accessors match a separate stat of the same path, then close it and check that both return to zero. The extraction code that probably consumes this still needs its own look.